The three text readers declared in the input-texts header (ReadPatternArrays, ReadVehicleSpec and ReadCurveSpec) return their results, warnings and error message through non-const reference parameters. The parsers they call, such as ParseVehicle and ParseCurve, already take their outputs as pointers. At the call sites in the Python bindings nothing marks which arguments get written. I want the outputs passed the same way the parsers take them, so every call makes plain what it fills in. What the readers read, warn about and report must stay exactly as it is.

Today each reader takes its result (stPatternArrays, stVehicle or stCurveSpec), a vector of stInputWarning and an error string as plain references. ReadVehicleSpec and ReadCurveSpec also lend the caller's error string to TCommFun::ReadWholeFile as its failure buffer, then overwrite it with the name-prefixed message built from itself. That works, but it mixes the reader's scratch text with its output. So I make all three outputs pointers, in the header and in the definitions. The read failure goes into a local why string, and the message is written through the error pointer once. In ReadVehicleSpec the vehicle and error pointers now go straight on to ParseVehicle, which already wants pointers. In ReadCurveSpec the error pointer goes on to ParseCurve. In ReadPatternArrays I bind a local reference named out to the pointed-to arrays, so its long body stays as it is. I keep the bool-plus-out-parameter shape rather than returning a struct or an optional, because that would change every caller and how errors are reported.

The callers that probably need changing are ReadVehicle, ReadCurve and ReadPattern in the bindings. Each passes the addresses of its locals, which are never null, so I add no null checks. A test should confirm that nothing else changes. A missing file should still give "name: cannot be read: …" for a vehicle and "name: …" for a curve or pattern. The reader's warnings should still reach Python. The curve should still come out sorted by engine speed.